The API client has no limit on how large a reply to one of its requests, such as the patch info request, may be. A server that streams a body without end, or announces a body far larger than any real reply, can make the client hold everything it sends or wait on a connection that stays open. Such a reply should be cut off as soon as it is clearly too large. It should be reported like any other unreadable reply, with code -1 and no record, and the signal should come promptly instead of after the server stops.

As far as I can tell, the API client collects a reply's body and only judges it once the reply has finished: it parses the body and emits the signal with a code and possibly a record. Nothing limits how much is gathered before that. An endless body grows in memory until something else breaks. A reply that announces a huge Content-Length and then holds the connection open keeps the request pending until the server lets go. The downloader is getting per-resource ceilings in the same effort, and API replies need the same protection.

I want a ceiling on API replies, probably 4 MiB. It should be enforced in two places: against the announced Content-Length as soon as the headers arrive, and against the running count of received bytes as data comes in. When either passes the ceiling, the reply is aborted and reported through the usual unreadable-reply path: code -1, no record. Checking only when the reply finishes would miss both cases, because an endless body never finishes and a held connection finishes only when the server chooses. A reply of exactly the ceiling should still be accepted, so the comparison must be strictly greater.

The test drives the patchinfo endpoint through the service's API switch, using two rows. The first is an endless body. The second announces 4 MiB plus one byte and then holds the connection for 5 seconds. For both rows it pins down one patch_info signal with code -1 and no record, arriving in under 3 seconds, which is well short of the hang. For the endless row it also checks the service's count of bytes sent: it must stay under 36 MiB, which allows for the ceiling plus what the sockets buffer before the client hangs up.